Opening a book is not pinned down for two cases. When a saved project is being loaded, the open should keep the project's letter range and range name instead of falling back to the whole book, with the text length and letter counts limited to that range. A range that reaches past the end of the book should be refused, and the caller's range values should be left as they were. The readers for the verse index, translation index, book list and book descriptor should refuse truncated files and never read outside their input when bytes are corrupted.

The existing tests open the tiny book and check letters, words, finals, verses and translation names. They also check that bad files fail and keep the previous book. No test covers opening while `CorpusState::ProjectLoading` is set. In that case the range the project supplies (`RangeFirst`, `RangeLast`, `RangeName`) is probably meant to win over the default whole-book range. Nothing stops a regression where a project reload silently widens its range. I also want to check that the production side really behaves this way, and adjust it if it does not.

For the range case I set `ProjectLoading`, choose letters 5 through 8 with the name "Selection", and call `Open`. The result must be `Ok`. `c.TextLength` must be 4, the width of the range, and `r.RangeName` must come back as "Selection". The letter counts must be taken over the range only. From the tiny book's contents I expect two 0xEE, one 0xE4 and zero 0xE0 there. A zero for a letter that does occur elsewhere in the book is what shows the counts are not book-wide. Then I move `RangeLast` to 11, which lies outside the book. The open must fail, and `c.RangeLast` must still read 11, so a refused open does not clamp or rewrite the caller's value.

The second concern is robustness of the parsers on the tiny book's own files: TINYTEXT.DAT, TINYTEXT.LST and TINY.Book. For the verse index, every strict prefix of the DAT file, from empty upward, must be refused by `ParseVerseIndex`. `ParseTranslationIndex` (with 4 and 1000 as its parameters) must refuse it too, since a prefix can never be a whole record set. The book list is different. A cut right after a newline may be a valid shorter list, so I only require failure when the byte before the cut is not '\n'. I start that loop at length 1 so there is always a previous byte.

Bit flips cannot be asserted as failures, because some flipped bytes still parse. So I flip each byte of each of the three files by 0x01, 0x80 and 0xFF and feed every variant to all four readers, including `ParseDescriptor`, ignoring the results. The real assertion comes from the sanitizer build, which turns any read outside the buffer into a failure. The flip values cover the low bit, the high bit and full inversion, which hit length fields, sign bits and line-ending bytes.

If any reader currently trusts a length or offset field without checking it against the buffer size, this test will expose it. That reader then needs a bounds check before use.